In the event editor, and in the recurrence editor it opens, dates can only be typed. Anyone who wants "the Thursday two weeks from now" has to work out the date and type it in the right format. I'd like a drop-down calendar button beside each date field: Begins and Ends in the event editor, and Begins and the end date in the recurrence editor. It should open a month calendar showing the current date. Clicking a day should fill the field, close the calendar and apply the date exactly as if it had been typed.

Today the fixture builds `EventEditor` from only the stores, the format, the prompts and a parent. Its date fields are plain `DateBox` line edits. `startDateEntered` parses the text with `typedDate`; if parsing fails it puts the old date back with `setDate` and warns "Invalid Date". Nothing in the dialog can show a calendar. The calendar needs to know today's date and probably user preferences such as the first day of the week. So the editor has to receive a `Clock` and a `Settings`, and it must pass them on to the `RecurrenceEditor` it creates.

I'll give each dialog one popup and have it hand out a small drop button per field. Each button carries a getter for the current value and the existing "entered" handler. This avoids swapping `DateBox` for a `QDateEdit` with `calendarPopup`. The app already has its own date formatting, validation and `NavigatorCalendar`, and routing a picked day through `startDateEntered`/`endDateEntered` means typed and picked dates share one code path. That includes the rule that the end follows the start.

Two edge cases. An all-day event's end is exclusive, so the end button should open on `m_end - 1`. Picking a recurrence end date should also check "Ends on". The grid in the event editor shifts: the time boxes and "make recurring" move one column right to make room for the buttons. `dayPart`/`timePart` were duplicated in both dialogs and will come from `DateBox`. The invalid-date restore will move into a `takeDate` helper.

In this test file the fixture needs a `Settings` built from paths under the temporary dir. The editor is then built with `clock` and that settings object. The new test covers the main flow:
- Open an event on 7 July 2000, 10:00–11:00, and click the first `QToolButton` in the editor.
- Assert a visible `DatePopup` whose calendar has 7 July selected.
- Scan the 6×7 cells with `cellDate`/`cellRect` to find 20 July, since its position depends on settings, then click it.
- Expect the popup to be hidden, the start field to read "Th 20-07-2000", and the start time to be 20 July at 10:00.
- Expect the end to follow the start, which the test asserts as 20 July at 10:00.

The benchmark and `EventEditing` need the same constructor update.